The benchmark named xml_reader_pass has a generic name, and the layout benchmarks are getting their own reader-only baseline over a generated document. Rename this one filter_anchor_reader_pass so results and filters point clearly at this suite's reader pass.

Today xml_reader_pass runs a wrenfold::xml::XmlReader over profile().text on each iteration. It is registered next to list_references and cut_half_of_the_blocks, all in milliseconds. The layout benchmarks now gain a pull-reader-only measurement of the same reader type over a generated two-megabyte layout. In a combined report, or under a --benchmark_filter pattern like "reader", a bare xml_reader_pass no longer says which input it measured. I am renaming it filter_anchor_reader_pass rather than removing it, because it is still the reader floor for this suite's other two benchmarks. The name follows what this file's profile seems to cover, though that is my reading.

Only the function name and its BENCHMARK registration change. The body, the kMillisecond unit and the other two registrations stay the same. Any scripts, CI filters or saved baselines that match the old name probably need a look. The check is that --benchmark_list_tests lists the new name and no longer lists xml_reader_pass.